The video decoding fuzzer flags a false failure on some inputs. It requires every decoded picture to match the size the stepper reported when it opened, but a stream can legitimately change its picture size partway through, for example with a new sequence header. The check should still catch real faults without rejecting such valid streams.

Today DecodeToEnd opens the unpaced stepper and stores stepper.FrameSize() once. It then walks rising times until IsPastEnd. For every picture that PictureAt returns, it checks that the size equals that stored size and that the format is Format_RGB888. Fuzzed or even ordinary clips can carry a second sequence header that sets new dimensions. When that happens the decoder correctly hands back pictures of the new size, and the fuzzer reports it as a finding. The fixed-size assumption is simply wrong about the input, so it goes.

I could compare each picture against stepper.FrameSize() at the time of that call. But I can't be sure the stepper updates that value mid-stream, so I'd be guessing at its behaviour. Instead I'll check only what must hold: the picture is not null and it is RGB888. The now-unused size variable goes too. A short note explains why the size isn't fixed, and the file's header comment should describe 24-bit pictures rather than the movie's size. Together these still catch a null image returned alongside a success result and any wrong pixel format, while a size change mid-stream passes.